The notes page is built when the main window starts. Other pages, such as the calendar and calculator, are built lazily, but CreatePages forces the notes page into existence right away because the page is what reads and writes the notes tree. This costs start-up time for users who never open the notes tab.

The notes page should be built only when it is first shown or first needed. That includes the find window searching the notes, and Ctrl+D or Ctrl+S dialling or mailing. The notes must still load at start-up and be saved on hiding and at exit, whether or not the page was ever built. The page must also pick up the tree width and options that are current at the moment it is built.

Today the form owns a plain FNotes tree. CreatePages ends by calling Pages[NotesTreePageIndex]->Page(), with a comment saying the notes page reads and writes the tree from the first load on. Because of that tie, the page can't be deferred the way the calendar and calculator pages are. FormKeyDown, FindInNotesPage and FindClosed all dereference FNotesPage directly, FormKeyDown dereferences FComms directly too, and the find button is wired to the notes page inside ConnectWindows. All of that assumes the page already exists.

My fix is to move ownership of the tree into a notes document built in the constructor from Services.Dialogues. Notes() then returns the document's tree, and a page built later attaches to the tree the document already holds. The document takes over loading and saving. MakeNotesPage passes the document to TNotesPage instead of FNotes. I drop the forced Page() call. NotesPage() and Comms() become accessors that build the page on demand, and every place that used the raw pointers switches to them: Escape, Ctrl+F/D/S, the find path, and find-closed.

I prefer this to keeping eager construction with lighter widgets. The data and the view are the real split, and the header comment already describes the diary working the same way, through its store's view. Because the page may now appear long after start-up, whatever was applied at start-up has to be applied when the page is built. That means enabling the find button and connecting FindRequested, setting WinSplit, and running ApplySettings on the tree, memo and grid with the current options and colours. A ConnectNotesPage step called from MakeNotesPage covers this. I also need to check that nothing else still reads FNotesPage or FNotes without a null check.

Tests should cover two runs. In the first, the page is never built: the notes file comes back byte-for-byte after hiding to the tray, an edit made through Notes() is saved at exit, the page stays unbuilt, and the stored WinSplit is unchanged. In the second, the page is shown late: it selects and expands the root, shows the memo text, takes the stored split width, and keeps typed text through hide and restore into the saved file.